Several benchmark and test sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples include long byte-array initialisers, long error-message concatenations, and benchmark registrations that put a lambda inline. Because of this, a formatting check over the tree fails, and every later edit to these files drags in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to behaviour, benchmark names, messages or test logic, so formatting stays clean from here on.

This file is a benchmark that runs a simulated LoRaWAN day. `device_entry` builds a `DeviceEntry` with a 16-byte `app_key`. `day` sends JOIN, waits for "JOINED 0", then sends uplinks on a period. `mac_day` counts "ok" uplinks at the server and sets an error string when the count is not `kUplinks + 1`. A static initialiser registers "MacDay/5min", wrapping `mac_day` in a try/catch that turns exceptions into `SkipWithError`. Nothing here is functionally wrong. Several lines are simply too long for the formatter's column limit: the key initialiser, the early-return join check, the mismatch message, and the `RegisterBenchmark` call whose lambda sits on the same line as the name.

I want the formatter's own layout rather than hand-picked breaks or a suppression comment. That way a re-run of the formatter is a no-op and the check stays green. The key array splits into two rows of eight bytes. The `if` with its return moves the return onto its own line without adding braces. The message concatenation breaks after an operator. `RegisterBenchmark` gets its name and lambda as separate arguments, and the `->Unit`, `->Iterations` and `->UseRealTime` chain still hangs off the returned pointer. The same treatment applies to the sibling benchmarks and the P2P test, which have identical long-line patterns, and the LorawanDay benchmark has the same `RegisterBenchmark` wrapping.

The edge cases are the spots where splitting could quietly change meaning. String pieces must keep their exact spacing: "good uplinks, not " still ends with a space before the number. The key bytes must stay in the same order and count. The re-indented lambda must still wrap the same try/catch. The chained calls must still apply to this one registration. There is no new behaviour to test. The checks that matter are that the formatting check passes, that everything builds, and that the benchmarks register under unchanged names with unchanged settings.